A fixed port map always hands back hardware paths under /dev. Tests that use pseudo-terminals, or callers whose devices live elsewhere, cannot point a numbered port at their own folder. A fixed map should be able to resolve hardware port paths under a chosen directory.

Today TnrFixedPortMap only overrides Entries(). HardwarePath comes from the base TnrPortMapSource, which turns HardwareTtyName(portNo) into "/dev/" plus the name, or an empty string when no name is found. So a fixed map works for named entries. But a port number falls through to the real /dev, which a pty-based test harness cannot control. I'll give the constructor an optional devFolder that defaults to "/dev", so current callers keep their behaviour. I'll also override HardwarePath to join devFolder_ with the name the same way, and keep the empty result when there is no name. I'm not adding a folder to the base class, because TnrSystemPortMap should keep its fixed /dev.

In the serial comm, portMap_ is now built lazily through PortMapSource(). That way the system map isn't created when a test injects its own source, and passing a null source falls back to the system map on first use. Because PortMapSource() is const and assigns portMap_, portMap_ probably has to be declared mutable. A test should check that a port number resolves to devFolder plus "/" plus the tty name, and that a port with no name still gives an empty path.